The genes pane lists genes only by the names in the run's matrix, and those are often probe or accession IDs that mean little to a reader. When the user has opened a gene names file that maps those names to symbols, the pane's table and its "shares ... of its genes" note should show the symbol beside each name. This applies to runs opened later too. Without symbols, the pane should look as it does now.

Right now GeneCountModel::data returns run_->table[row].name as the Gene column's display text, and GenesView::show_bicluster builds its shared-genes note from the same raw name. Neither knows that symbols exist. The window is gaining a gene names file and probably holds the parsed GeneSymbols itself, since it exposes a symbols() accessor that returns a pointer. So the pane and its model each get a set_symbols taking a const GeneSymbols* that may be nullptr, stored after run_. Both display paths then go through name_with_symbol(name, symbols_, row), so the table and the note format names the same way. The sort role stays the row index, so the order is unchanged when symbols arrive.

Changing symbols must redraw everything. The model wraps the assignment in beginResetModel/endResetModel. The view calls show_bicluster(shown_) again to rebuild the note. It returns early only when both the old and new pointer are nullptr, so re-sending the same non-null pointer still refreshes. The window still needs a look: it has to call set_symbols on open and on run changes, and pass nullptr when the mapping does not fit. A test should check that the Gene column and the note show the symbol once it is set, and the bare name with nullptr.